The ActiveTrack sheet (like the orbit and return-to-home sheets) hands its settings to the presenter as a loosely keyed map, and it keeps its own copies of the default mode, speed, distance and obstacle-avoidance values. Editing a setting also does nothing to tell the presenter. I want the sheet to report typed ActiveTrack settings tied to its mode, to take its defaults from the shared settings definition, and to signal each edit so the presenter stays current.

Today ActiveTrackSheetModel derives from FeatureSheetModel and overrides a protected modeSettings() that builds a QVariantMap with string keys "trackingMode", "speed", "distance" and "obstacleAvoidance". The mode has to go through ActiveTrackModeInfo::rawValue. Its starting values are separate literals: speed 5, distance 10, trace mode and avoidance on. Nothing ties these to the settings the DJI layer expects, so a renamed key or a changed default would drift without any error. The setters emit their own change signals but never notify the base class that a setting moved. If tracking is already running, the presenter probably keeps the stale values.

I'm moving the sheet onto FlagSheetModel and passing DJIIntelligentMode::activeTrack in the constructor. modeSettings() becomes public and returns a DJIModeSettings built from DJIActiveTrackSettings. I seed a constexpr kInitial from that struct's defaults, so kInitialSpeed, kInitialDistance, the mode and avoidance all derive from one place. The min and max bounds stay local to the sheet. Every setter calls settingTouched() after emitting, including setTrackingModeIndex when the index is out of range. The orbit and RTH sheets get the same treatment. A test should check that a fresh sheet's modeSettings() equals a default DJIActiveTrackSettings, that clamped values show up in it, and that each setter triggers the touched notification.